The input code gets the pointer's room position by calling per-axis mouse getters from the render window-views code directly, which ties world input to rendering. Input should get that position through the same start-up hook pattern cameras and views already use, so input stays separate from the renderer and tests can supply it.

Today GR_Window_Views_Mouse_Get_X and GR_Window_Views_Mouse_Get_Y are declared in a shared header and each one calls GR_Window_Views_Mouse_Get_XY, then keeps one axis. Whatever input code calls them depends on window-views internals, and each call converts both coordinates only to drop one. Cameras and views already avoid this kind of link with hook tables filled at start-up by Frame_InstallCameraHooks and Frame_InstallViewHooks, so I am doing the same. I am removing the two getters and adding Frame_InstallPointerHooks in this file. It sets g_pointerHooks.roomPosition to GR_Window_Views_Mouse_Get_XY, which returns both coordinates in one call.

ResetModuleState has to call the new installer next to the other two. The header comment in frame.h has to mention pointer_hooks.h. The input callers have to use the hook. I am not sure what the input side does if the hook is unset, so that still needs a look. The test Scene that runs the mouse pass now installs the pointer hooks itself, and the one that runs a full step installs the pointer, camera and view hooks. Tests should check that the input state still reports the pointer in room coordinates through the views.